The import dialogs fill "%s" places in their messages in several different ways. One routine belongs to the data-select frame, and the import steps have their own inline loop. The import file frame's invalid-file and select-file texts should fill their places the same way as the rest. Each place should be filled in order, and a value that itself holds "%s" should not be filled again.

In TFrameImportFile, Validate builds the InvalidFile message from FKindWord twice, and UpdateTexts builds the SelectFile label, both through DataSelectFormat. That routine belongs to the data-select frame. It is probably a plain replacement of "%s" places, so a value that contains "%s" could itself be taken by a later value. TTextImportSteps already had to work around this with its own loop: it searches each "%s" only after the value put in before it. I want one shared string helper with that in-order behaviour, used everywhere, rather than copying the loop into each frame.

Here the change is only the call. The braced list of values and the texts stay the same, and so does the message box with its error type and OK button. It still needs a look whether this file already includes the strings header, as the sibling files now do. A test should check three things: a value holding "%s" comes through literally, surplus values are ignored, and missing places leave the text untouched.